Opening a spreadsheet book and pouring one into the current table both repeat the same steps: read the file, let the user pick a sheet, and read that sheet. The duplicated logic should live in a single place, so the two paths cannot drift apart and later edits need making only once.

Today both OpenFile and PourFile build a TSheetBook from ReadBoundedFileBytes(path), call ChooseSheet, return on a negative result, and call book.Read(sheet). I want one private helper on TTableOpener that does this and returns std::optional<TSheetReadResult>, with nothing meaning the user cancelled. This is cleaner than having the helper return a sheet index plus the book, since callers only need the read result. The header then needs the full TSheetBook definition and <optional>, so the forward declaration gives way to an include.

In OpenFile I can fold the cancel check and MayDiscardChanges into one condition. The order stays the same: the sheet is chosen and read before the user is asked about discarding changes. Callers then use read-> and *read in place of the local value. Tests should pin down two things. Cancelling the chooser loads or pours nothing. Choosing a sheet still loads its content and shows the left-out message as before.